String.prototype.normalize validates its form argument, but then it returns the original string unchanged. Composed and decomposed spellings of the same text therefore stay different. For example, "e" followed by a combining acute accent does not become "é" under NFC, and compatibility forms like NFKC do nothing either. Code that normalizes strings before comparing, hashing or searching them gives wrong answers. normalize should really apply NFC, NFD, NFKC or NFKD as the spec requires, with NFC as the default. It must keep the existing RangeError for unknown forms and handle astral characters and lone surrogates correctly.

Right now proto_normalize converts the receiver with this_string and reads the optional form. When the form is not one of "NFC", "NFD", "NFKC" or "NFKD" it throws a RangeError. After that it just retains and returns the same string. The validation is correct, but the operation itself is missing. The engine's Unicode library already has a normalizer, and it is reachable as qor_unicode_normalize. It takes a code-point array and a form index (0 NFC, 1 NFD, 2 NFKC, 3 NFKD). It returns a realloc-allocated buffer and its length, or -1 when it runs out of memory. Calling that is much better than bringing in normalization tables of my own.

I'll turn the four-way string comparison into a loop over a small table, so the match also gives me the form index. Undefined keeps the NFC default of 0, and the error message stays exactly the same. Strings are UTF-16 internally but the normalizer works on code points. So I flatten the string, join valid high/low surrogate pairs into one code point, and let a lone surrogate pass through as its own value. After normalizing, I split code points at 0x10000 or above back into pairs and write them through a StrBuilder. The normalizer needs an allocator callback. A small normalize_realloc built on std::realloc, which frees and returns null for size 0, lets me release the result with std::free once I've copied it out. A negative return becomes a RangeError "Invalid string length", the same as other allocation failures.

There's a cheap fast path. If the flat string is K_STR8 and every byte is below 0x80, no form can change it. In that case I return the original string retained, just like today, and skip the allocation. Latin-1 strings with high bytes still have to go through the normalizer, since NFD splits "é" and NFKC folds characters like the superscripts. Non-ASCII input always produces a fresh string, even when the result is identical, and that's acceptable. This file needs <vector> and <cstdlib>, plus the regexp engine header where the declaration lives.

Tests should cover these cases. "\u0065\u0301".normalize() gives "\u00e9", and "\u00e9".normalize("NFD") gives the two-unit form. NFKC maps "\u00b2" to "2" and NFKD decomposes "\ufb01" to "fi". An astral character such as U+1D15E should decompose under NFD and keep its surrogate pairs correct. Lone high and low surrogates should come out unchanged. Pure ASCII should be returned as-is. An invalid form like "nfc" should still throw the RangeError with the existing message, and an undefined form should behave as NFC.